Several source files in the measurement code no longer match the project's formatter settings. Short functions sit on one line, some wrapped calls break earlier than the column limit needs, hand-aligned tables and trailing comments use spacing the formatter would not produce, and a few long expressions wrap awkwardly. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits, and reviews get noisy. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Program behaviour must stay exactly the same.

Today the shape-drawing source has one-line function bodies for `qp` and `clampCount`. The `kCaptions` table is packed several strings per row with hand-padded spacing. The `kModels` and `kStyles` tables use manual column alignment that doesn't match what the formatter computes. The two `VectorCosine` calls, in `angleAt` and in the angle shape's `valueGroups`, wrap one argument earlier than needed. So does the `DrawTextA` call in `ShowDrawInfo`. The sibling files have the same pattern: one-line bodies such as `validUnit`, `unitStep`, `heightRatio`, `monitorWidthMm`, `labelText`, `ScaleStore::filePath` and `ScaleStore::fileExists`, plus early wraps in `widthRatio`, `formatMonitorWidth`, `formatWorkingDistance` and `defaultScaleName`, and trailing comments in `ShapeData` aligned by hand.

The configured style evidently does not allow short functions on a single line. Judging by where lines would end, for example the `VectorCosine` argument list reaching `s.P3.y,` before wrapping, the column limit is probably 100. The clean fix is to run the project's formatter over each file and accept its output wholesale. Hand-editing only the lines I happen to notice would leave the next formatter run with more to change. Relaxing the config to bless the current layout would be inconsistent with the rest of the code base.

Some of the output looks less tidy than the hand layout. `kCaptions` ends up one string per line. In `ShapeData`, the trailing comments on `PolygonCount`, `PolygonPoints` and `NodeCount` are pushed out to align as a group, while the ones on `PenStyle`/`PenColor` and on `MultiCount` align separately. `repairDefaults` gets a split before `.arg(i + 1)` because that line now exceeds the limit. I'm not going to fight any of this with formatter-off markers. The point is that the tool's output is the canonical form, and exceptions would bring back the drift I'm removing.

Only whitespace and line breaks may move. No token changes, so every string literal stays byte-identical, including the caption texts. So do the numeric constants such as `kDegPerRadArc`, `kHalfSqrt2`, the `0.5625L`/`0.75L` ratios and the `0.39370079L` inch factor. Argument order in the long `VectorCosine` calls is a place where a careless hand edit could slip, so accepting the formatter's output rather than retyping protects against that. The `kStyles` table keeps its eight entries in the same order, which matters because `shapePen` indexes it with `PenStyle` clamped to 1..7.

Beyond the shape-drawing source, the same pass covers the helper that computes `measurementPoint`, the shape data header, the unit/scale conversion source and the scale store source. The other files in the project probably need the same check so the whole tree is formatter-clean at once. That still needs a look. No header signatures change, so no callers need touching.

For verification, the useful check is that running the formatter on these files afterwards produces no further changes. If the project has a format-check step, it should pass on them. Behaviour should be pinned by the existing tests, which should pass untouched since no logic moved. If there is no coverage of the caption strings and pen style table, a small test asserting a few `kCaptions` entries and the `shapePen` style mapping would cheaply guard against accidental edits in formatting-only changes like this one.